Each evaluation already works out warning flags, such as too few cycles, clipping or a second mode, but the evaluation window never shows them. A user can trust a doubtful damping ratio without knowing why it is doubtful. The warnings should appear, in short form, beside the pass count and ratio, and each should be explained on hover.

The header declares the result labels Label15 and Label19 and the ShowEvaluation and ShowNotices methods, but nothing that displays flags. The evaluation's Flags reach the window and go unused. The flag texts were written as one long string, which is too wide for the free space right of the results. So I split them into a short name (FlagShortText) and the full "name：meaning" text. I declare a LabelFlags member and a ShowFlags method. ShowFlags shows "⚠" with the names joined, and puts the full texts in the tooltip.

ShowFlags has to run on both paths of ShowEvaluation. A failed fit still carries the flags that do not need its result. When RedrawView clears the result labels, it must clear the label's text and tooltip as well, or an old warning outlives its results. An empty list must leave the label blank, with no bare "⚠". The test should pin this down: a short 0.5 s stretch on kSample0 shows "⚠…周期不足" with a tooltip holding "3周期未満", and a 5 s stretch shows an empty label.